The rule for whether a connected unit supports file export lives inline in the camera popup handler. It is a version check plus an interval check. Other places that need the same answer would have to copy it. I want one shared place that answers this question, so every caller agrees.

Right now, popupCamerasAt works out unitExports by hand. It is true when session.unitVersion is at least Versions::FirstFileExportVersion and session.interval is below Versions::NoFileExportInterval. The result goes to m_fileExport->PrepareMenu together with the export right. The rule is a fact about the unit, not about this menu, and it probably matters elsewhere too, for example wherever exports are offered outside the popup. I'll move it into an export-side helper, ExportAvailability::UnitExports, which takes the version and the interval. The popup then just calls it. I'm not making it a SessionState method, because that would tie the export rule to the session type when it only needs two numbers.

The comparisons have to stay exactly as they are. The version is inclusive at the first export version, and the interval is strictly below the no-export interval. A unit test should pin down both boundaries: the version just below and at FirstFileExportVersion, and the interval at and just below NoFileExportInterval. I still need to check for any other copies of this condition and route them through the helper.